The test sources and some of the store code do not follow the project's formatting style. Many lines run past the column limit. Includes are not ordered with the header under test first. Trailing comments are padded unevenly. Each edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the agreed style: wrapped to the limit, includes ordered consistently, and comments aligned. Nothing the tests check or the code does should change, so later diffs show only real changes.

This food import test file opens with the ranges header before the header of the unit it mainly exercises. Several of its statements are longer than the column limit the rest of the project keeps to. One is the SyokuGunM2b insert in RangesAssignGroupsInSortOrder. Another is the CSV that MergesNewAndExistingFoodsKeepingGroups writes, whose header and first data row are long single literals. The two trailing comments in the bracket-pair name cases are also padded out further than the formatter would align them. None of this is a bug, but it is noise every time someone touches the file.

The cause is simply that these files do not match the formatter's layout. The fix is to run it and accept its layout, not to hand-tune lines. The same applies to the other touched files: the CLI test, the schema upgrade test, the HTTP test fixture, and TableCopy. Doing it by hand would drift from what the tool produces and bring the churn back on the next automatic run.

For the includes, the style puts the header of the unit under test first, then the rest in order. Here FoodImport.h moves above FoodGroupRanges.h, and in the schema upgrade test SchemaUpgrade.h moves above Cp932.h. I should make sure neither file relied on the old order for a declaration. Each header should stand on its own, so this is probably fine, but a build will confirm it.

The part that needs real care is splitting string literals. Adjacent literals concatenate, and the trailing _s applies to the combined literal. Splitting the CSV header after "C," and the first data row after "0.14,0," must keep every comma and digit. Otherwise the import would see different columns and values. Rejoined, the row still reads "0.14,0,0,7.4,600". Mixing a u-prefixed piece with unprefixed continuations is allowed and yields a UTF-16 literal, as the original already did with its later rows. In the CLI test, the long Japanese message strings either stay where they are or move to a new line with or inside the contains call, so their text is untouched. Lists like the dropped column names and the table/field pairs become one element or a grid per line, with the same elements in the same order.

In TableCopy the changes are the wrapping of the INSERT string build and of the fromText/toText call. The expression stays identical, so the copied rows and the statement text stay the same. The base() accessor in the HTTP fixture becomes a multi-line body with the same return.

As for tests, no new assertions are needed, because behaviour must not change. What matters is that the existing suites still pass unchanged. MergesNewAndExistingFoodsKeepingGroups must still import 3 rows and produce "1|　アマランサス　玄穀|343|12.7|600" for food 01001. That result is what would catch a broken literal split. The ranges test must still give "1|2" and "2|2". Running the formatter again afterwards should report no further edits.